Copying the taxpayer's identity fields (names, SIN, postal code, phone) from the T1 onto dependent forms such as the T1M, TL2 and T1223 makes a throwaway string copy of each field just to hand it to the receiving form, which copies it again. The same pattern runs through every stage that fills owner blocks, and in building the full name. These copies should go away, with no change to what any form ends up holding, including how the full name joins first name, initial and last name.

Today the moving-expenses, employment-expenses and T1223 steps each call t1.GetText for LastName, FirstName and SIN and pass the result straight into SetText on the child form. GetText probably returns a CString by value, so each call builds a temporary that lives only until SetText has copied it. The same shape appears in the T1032 split blocks, the T183/T1013 setup, the T1163 and T2125 owner SIN, and the Schedule 4 payer. ConstructFullName also pulls three fields into local CString copies and builds a further temporary for the separator.

I plan to read the fields through TextRef, which I take to give a const CString& to the stored value, so that SetText copies once from the T1's own storage. That keeps every call site a one-word swap rather than reshaping the flow around cached locals. The reference is only held for the length of one SetText on a different form, so the source string is not modified while it is borrowed. I will leave the by-value GetText where the value is really being combined with other text, such as the name concatenation in SetOwner, since a copy is needed there anyway. In ConstructFullName I can bind the initial and last name by reference inside if-with-initialiser and append the blank and the part in separate += steps instead of creating temporaries.

The full-name logic must stay exactly as it is: the initial is preceded by a blank whenever it is present, and the last name gets a blank only when something already precedes it. That means an empty first name with an initial still yields a leading blank, " J Tremblay". A table-driven test should pin that case alongside first plus last, last only, first plus initial, and all empty, so the rewrite cannot quietly change it.